The worksheet window is moving to a real menu bar, and its keyboard keys need to fit with it. Today the preview area claims its own letters: Alt+Z for zoom, Alt+H for the command line and Alt+O for Copy. It also binds zoom in and zoom out (including Ctrl+=) directly on the window. Once the same keys live in menus, and the form gains a copies field that wants Alt+O, these clash. Qt then fires neither or picks one at random. Every key should do exactly one thing, and zooming should still work from the keyboard.

In this file, `BuildPreviewBar` labels the zoom box "&Zoom:". `BuildCommandRow` labels the command line "To make t&his sheet again, run:" and names the copy button "C&opy". `BuildPreview` creates three `QShortcut`s on the window: `QKeySequence::ZoomIn`, a second one for Ctrl+=, and `QKeySequence::ZoomOut`. Each calls `ZoomBy(1)` or `ZoomBy(-1)`. That worked while the window was a plain `QWidget` with nothing else bidding for keys.

The window is becoming a `QMainWindow` that calls `BuildMenus()`, and the form is getting a "C&opies of each version:" field. Two kinds of clash follow. First, if the menu's zoom actions carry the same sequences as these window shortcuts, Qt sees an ambiguous shortcut and triggers nothing. I should confirm that the View menu actions take over all three sequences, Ctrl+= included, because on many layouts Ctrl++ needs Shift. Second, Alt+O on the Copy button collides with the new copies field. The letters on Zoom and "this" are better left free for the menu titles and the form, in the same way Save PDF and Print give up theirs to the File menu.

So I drop the three `QShortcut`s and the `QShortcut` include here rather than keeping them alongside the menu. One owner per key is the only arrangement Qt resolves cleanly. The mnemonics come off the three preview labels. Nothing is lost for screen readers: the `setBuddy` link, accessible names and tool tips stay as they are. The copy button keeps its clipboard connection, and the zoom box keeps its items.

A test should walk every action and every widget mnemonic in the window and check that no key sequence or Alt letter appears twice. It should also check that Ctrl+=, the platform ZoomIn key and the ZoomOut key each still change the zoom box by one step, and that Copy still puts the command line's text on the clipboard.